The ward's line lookups compare IdNum, RequestNum and ItemID by stripping only plain spaces in SQL. The program itself trims all white space. When another program writes a number followed by a carriage return or a tab, the lookup misses the row, even though the program treats it as the same number. The statement should strip exactly the characters the program strips, so that both sides agree.

Right now wardRows filters STATION.vwNurseLogBookLines or vwNurseCommunicationLines with TRIM(IdNum), TRIM(RequestNum) and TRIM(ItemID). SQLite's one-argument TRIM removes only spaces. The bound values come from a.trimmed(...), which probably goes through QString::trimmed and strips tabs, carriage returns, NEL and the Unicode separators. So a number stored as "50001\r" never equals the bound "50001". The fix is to build each trimmed column from the shared helper db::trimmedSql in platform/database/BlankTrim.h. That helper emits TRIM with the program's own set of characters, so I won't hand-write a second character list here. The nurse exam checks and the pharmacy status get the same treatment, and the schema's scripts use the {BLANKS} placeholder for the same set.

The status filter stays as %2, and the new columns come in as %3 to %5 in one arg call. The RevenueID comparison against :Dept still uses plain TRIM, because I am only changing the number columns here. A database-layer test should compare, for every BMP character around a number, how many characters SQL strips against how many QString::trimmed strips. It should also pin the count of trimmed characters and check that the {BLANKS} placeholder expands to the same text as the helper.